Building the cone map of the current heights happens on the GL thread inside the rebuild, so the window freezes until it is done. On a large height map that can take a long time, with no sign of progress and no way to stop it. The window should keep drawing while the map is being made, and the console should show how far along it is. It should be possible to cancel the work, and a change to the heights during the work should drop it instead of waiting for it. The rebuild that needs the map should go ahead once it is ready.

Today ConeTexture::update does everything at once. It reads the heights from the normal map with readHeights, runs ConeMap::generate and packs the result, uploads it, and prints how long it took. It all runs on the caller's thread. generate already spreads the rows across worker threads, but the caller still blocks until they finish. invalidate only clears current, so nothing can interrupt a generation that is under way.

My plan is to run generate on a std::thread owned by ConeTexture. The heights and the float ratios become members so they outlive start(). The GL upload stays on the GL thread in poll(), which fires once an atomic finished flag is set. For that to work, generate needs two optional hooks: an atomic row counter for progress(), and an atomic cancel flag that each worker checks after taking its next row and before working on it. I would rather keep one stop() that sets stopping, joins the thread and drops the field than detach the thread. Detaching would leave it writing into members after invalidate, unload or the destructor had run, and all three call stop(). update() stays blocking for callers that need the map now: it starts the work, joins and uploads. The time printed now runs from startTime, so it covers the whole job and not just generate.

There are edge cases. Calling start while the work is under way or already current does nothing. A cancelled run leaves current false, and any texture uploaded earlier keeps its name. progress guards against a missing field or a height of zero. The scene has to poll, show a percentage and hold the rebuild, and the module runs that as a cancellable job. Tests should check three things: a cancelled generate returns without hanging, rowsDone reaches the height on a full run, and a generation that finishes still gives the same ratios as before.